The link's operations (OpenPort, ClosePort, SendCommand) only work if something first points the global MSComm1 at the serial component. Every test fixture has to set it and clear it again, and forgetting leaves it null or dangling. The component the program makes should be the one the link uses, with no manual wiring. The hangup test must still show the port closes once and does not spin.

Right now the fixture's SetUp assigns MSComm1 = &comm and TearDown clears it after calling ClosePort. SerialComm is taking over that job: it records itself as the current component when constructed and drops that in its destructor, and MSComm1 becomes something you call, as in MSComm1(). So the assignments here become wrong as well as unneeded. I can drop them, and TearDown shrinks to ClosePort alone, because the comm member goes out of scope with the fixture.

The hangup test spies on SerialComm::deviceGone, and that signal is going away, so the spy has to watch SerialLine::gone on the line itself. I make a test::StampingLine from support/fake_line.h, which the comment treats as the real line. I attach the spy while I still hold the unique_ptr, then hand the line over with setLine before OpenPort, since setLine closes whatever line was there. The test should still pin that closing the master closes the port once, raises gone a single time, and costs little CPU while waiting a second.